The test helper that opens a recording from a cached playback card can only open the first continuous recording. Tests that need another recording kind cannot use it and would have to copy its setup. Any kind should be openable, with continuous staying the default so existing callers keep working.

Right now the helper `OpenFirstContinuous` fetches the card from `CachedCard`, picks it as the session source, and builds the lists. It then sets `session.currentKind` to `kKindContinuous` and index 0, and asserts that `LoadRecording` succeeds. Besides index 0, only the kind value is fixed. The rest of the setup applies to any recording kind, so a test for another kind would have to copy the whole helper just to change that one assignment.

I'll make the kind a `uint8_t` parameter that defaults to `kKindContinuous` and rename the helper to `OpenFirstRecording`, since it is no longer about continuous recordings only. Keeping a separate continuous wrapper alongside it isn't worth it. The existing callers in the player and shared-picture fixtures only need the rename; the default keeps their behaviour the same. If the card has no recording of the requested kind, I expect `LoadRecording` to fail at index 0. The existing assertion should then report it, but I still need to check how `LoadRecording` handles an empty list. Any other callers in the project still need a look.